Each bench in the suite (accuracy, load, paths) keeps its own copy of the time page path, the bench address and a small function that builds the page URL. If the page moves, these copies can drift apart. The shared test helpers have also changed: the whole-file read and write helpers have new names, background processes now take a set of environment changes, and the helper namespace is now `test` rather than `testing`. The benches still use the old forms, so they no longer build. They should build against the helpers as they are now and take the page URL from one place.

The paths bench keeps its own `kPagePath` and `kAddress` and a `Url()` that always joins them with `kProxyPort`. The accuracy and load benches each have a `Url(int port)` that does the same with a port passed in. Those three copies are the duplication. The paths file also uses the old `ReadFile` and the two-argument `BackgroundProcess(command, output)`, and the shared helpers no longer offer either. So the fix has to cover both problems at once.

I'll move the URL builder next to `StartTimepage` as `PageUrl(int port)` and delete the local constants and `Url` functions from each bench. `PageUrl` takes a port argument even though the paths bench always asks for the proxy port. Keeping a zero-argument wrapper there would bring back the per-file helper I'm trying to remove. So the htpdate command and the curl turnaround probe in `MeasureTurnaround` will call `PageUrl(kProxyPort)` directly. `HostPort` in this file still uses `kAddress`, and the load bench still uses `kPagePath` to name the file it gives nginx. Both constants therefore have to be declared in the shared header beside `PageUrl`, probably with the same values the benches had: `"/cgi-bin/timer.pl"` and `TIDEWELL_BENCH_ACCURACY_ADDRESS`. I need to check that the header really exports them and that no bench now sees two definitions.

For the process helpers, `StartProxy` will pass an empty `test::EnvironmentChanges{}` between the command and the output file. This is the same shape `StartTimepage` and `Nginx` get. An empty set should leave the child's environment as it was before, but I still need to check how `BackgroundProcess` applies it. The error text for a proxy that fails to start will read its output through `ReadWholeFile`. The htpdate path in `PathRunner` will do the same when it parses the printed offset with `PrintedOffset`. The hostile bench also needs its `testing::` using-declarations switched to `test::`.

The proxy port and server port offsets stay as they are, so the runs should hit the same URLs as before. The proxy still holds `TIDEWELL_BENCH_PORT`, and the server sits five above it. The load bench's ports stay two, three and four above `TIDEWELL_BENCH_PORT`, and the accuracy bench's server behind the front stays one above it, so nothing new collides.

For checking, the main thing is that every bench builds and links against the single `PageUrl`. A small test should also pin down that `PageUrl(port)` gives the `http://` scheme, the address, a colon, the port and `/cgi-bin/timer.pl`. That is the same string the old `Url` functions produced, so curl, htpdate and wrk keep aiming at the same page. I should also make sure a failed proxy start still reports the contents of its output file.